Several settings forms reach their slice of the application settings through tiny file-local accessor functions that only return a member, such as a `Menu(settings)` helper that returns `settings.MainMenu`. The background form is one of them, and the chat position, scoreboard and crosshair forms have the same pattern. These wrappers add indirection without adding meaning: a reader has to look up what `Menu(...)` returns before reading a line. The forms should read and write the settings members directly. Behaviour must stay exactly the same, with the same values loaded, stored and shown in the UI.

In the background form, the anonymous namespace defines `Menu(TAppSettings&)`, which only returns `settings.MainMenu`. Every access to `MainMenu` in the file goes through it. `StoredBackground` clamps `Menu(settings).Background` to `MenuThemePresetCount`. `FormShow` reads `DarkerImages` and `Animation` to set the two switches. `UpdateDarkerImagesEnabled` checks `Background != 0`. The tile selection and switch handlers write `Background`, `DarkerImages` and `Animation` back. The helper does no clamping, validation or conversion, so it is plain indirection that hides which settings struct is involved.

I will delete the helper and write `Settings.MainMenu.X` at every call site. I could keep the helper and just rename it, but a wrapper that only returns a member gives nothing in return. It was also never applied consistently: other code in these forms already writes `Settings.Installation.AspectRatio` directly. One spelling everywhere is clearer. I am keeping `StoredBackground`, because it does real work by clamping the value with `ClampedIndex`. The other helpers left in the sibling forms, like `StoredAspectRatio` and `HudStyle`, are outside this cleanup. Those forms drop their `Chat`, `Scoreboard` and `Crosshair` wrappers in the same way. There the access path is `Data.Settings.Chat` and so on, since those forms hold settings under `Data`.

I must not change any edge case. `TMenuThemePreset(focused)` is still assigned only after the `focused < 0 || focused >= MenuThemePresetCount` guard. The switch handlers still return early when the control is disabled. The `!= 0` comparisons and the `? 1 : 0` stores stay as they are. The helper returned a non-const reference, and member access on `Settings` gives the same lvalue, so assignments still modify the stored settings and nothing is copied. I should check with a build that nothing else in this file still calls `Menu`.

No new test is needed for logic. If the forms have UI tests, they should still pass unchanged. Those tests should confirm that showing the form reflects the stored `MainMenu` values, and that picking a tile or toggling a switch updates `Settings.MainMenu`. The darker-images controls should be disabled when `Background` is 0. A clean compile is the main proof that every reference was rewritten.